Several main-window commands fail silently or misbehave today. Copy and Print stay enabled in the menus even when there is no report list for them to act on. A printed report carries no title. Failures are swallowed: a printer error, a clipboard that will not take the list, a missing readme, or a readme the desktop cannot open all end with nothing happening. Copy and Print should be offered only when they can work. The printout should be titled with the folder being shown. Each of these failures should tell the user, in a message, what went wrong.

Today `CreateMenu` builds each menu from `MenuBarLayout()` and wires the commands, but nothing updates the Copy and Print actions when a menu opens. Both stay enabled no matter what. `Execute` picks `list_` as the target only when it has the focus, then hands Copy and Print to `listViewCopy1_` and `listViewPrint_` without asking whether either action handles that target. The return value of `ExecuteCopy` is ignored. The `QtListPrinter` is built, used and dropped, so any failure it records is lost. `ReademFileActionExecute` does nothing when `ReadmePath()` is empty, and it calls `QDesktopServices::openUrl` without checking the result.

For enabling, I connect each menu's `aboutToShow` to a new `UpdateListActions`. It works out the same focus-based target as `Execute`. Then, for the copy and print list actions, it updates the action's target, using the list from `ListFor` when `HandlesTarget` accepts the target and null otherwise. It then mirrors the action's `enabled` onto the matching menu `QAction`. Updating just before a menu shows is cheaper than tracking focus changes, and it is always current when the user looks. A keyboard shortcut can still fire while the menu action looks stale, so `Execute` repeats the `HandlesTarget` check and returns early for Copy or Print that has no accepted target. I need to check that `UpdateTarget`, `HandlesTarget`, `ListFor` and `enabled` behave on `TListViewAction` as I assume.

Print gets its header from `logic_->CurrentFolder()`, passed through `ToDisplayText`, so the folder name prints safely as the first page's title. After `Execute`, a non-empty `printer.Failure()` goes to `ShowMessage`. A cancelled print dialog should probably leave that empty, so the user sees no message for it; that needs a look in `QtListPrinter`. `ExecuteCopy` now has to return whether the clipboard accepted the text. It also has to return that from `SetClipboardText`, which the row-copy path in the other form file now checks as well. On false, Copy shows a message that names the clipboard as the cause.

For the readme, an empty path now shows the readme-missing text instead of silently doing nothing. Opening goes through `OpenWithDesktop` from the desktop-services header, which reports failure through a callback with a reason. That callback may run after the window is gone. So I capture a `QPointer<TMainForm>` and skip the message when it has gone null, rather than capturing `this` bare.

Tests should pin down the following. The Copy and Print menu actions are disabled when no list has focus or the action refuses the target, and enabled otherwise. `Execute` on Copy or Print with no accepted target does nothing. The print header equals the display form of the current folder. A printer failure, a refused clipboard, a missing readme and a failed desktop open each produce one message with the expected wording. A failed open reported after the window is destroyed does not crash.